Fingerprinting the local installation sits with the work list and needs the whole patcher object, even though it only uses the worker registry and the cancel flag. The benchmark and the tests should be able to drive it with just those two, keeping their pause and cancel behaviour.

Today this benchmark pulls in meta/WorkList.h and calls CompareLocalFiles(patcher, processors, local, files, root, progress) twice. Once it measures a plain run. Once, from inside the progress callback, it calls patcher.PauseAllWorkers and later resumes them. The comparison is moving into its own worker module, workers/CompareFiles.h. Its new signature takes the worker registry and the cancel flag in place of a CPatcher, and the work-list header keeps only BuildWorkList and IsSelfUpdateNeeded. So the benchmark has to include the new header and pass patcher.workers and patcher.cancelRequested. I also re-sort the includes so bench/BenchEnv.h lands in order.

Passing the patcher's own registry matters here. The pause case depends on the checksum workers being registered where PauseAllWorkers can find them, so I should not give the call a fresh registry. The real procedure steps and the comparison tests change in the same way, and the tests now check registry emptiness with Empty(). The pause part of the benchmark should still show that workers registered through the registry get paused and resumed mid-run. Both calls should still report the same fingerprinted count as before.